In the object properties pane of the level editor, a CHARACTER's state rows lie only 10 pixels apart, but a line of text is taller than that. When two neighbouring states both have an animation cell, the lower row's cell paints over the bottom of the text in the row above, so descenders and commas in the upper cell's text are cut off. Each cell's text should show whole, even where it reaches over the cell of the row below, so animation summaries stay readable.

The pane shows each state's animation as a cell whose label comes from cell_text, which cuts a text after twelve characters. The rows of a CHARACTER's states are spaced 10 pixels apart, while font_height() is probably larger than that, so a label's lowest rows fall inside the next state's cell. The likely cause is draw order: each row probably fills its cell and writes its text before the next row does the same, so the next fill covers the tail of the text above. A comma from an animation's to_text is a handy case, because its tail sits in exactly those lowest rows.

The simplest remedy is to fill every cell first and write every label afterwards, so no fill can land on text already written. Shrinking the text or moving rows apart would change the layout the other tests rely on, and clipping each label to its own cell is the very loss I want to stop. I still need to check that a label's background does not itself cover the label above, and that labels beyond the cut still end inside the pane.

The test sets up a one-part CHARACTER with LOOP animations of one frame in states 0 and 1, takes the text shown for state 0 and checks it contains a comma. It draws that text alone at (10, 1) on a surface font_height() + 2 high, then paints the pane and expects every white pixel of the lone rendering at 140 + x, 59 + y in the pane's cache. It also counts white pixels at y of 10 or more and requires at least one, so the test really covers the overlap and cannot pass on text that stays clear of the next row. It needs create_surface, draw_text, get_pixel and font_height, hence the two new includes.